The invoicing setup options keep the tax rate, hourly rate and discount percent exactly as the user types them, in whatever regional number format is active. A file saved under German settings ("6,5", "1.045,00") is then read differently under US settings, and the reverse is also true. Tax, discounts and the offered labor rate can come out wrong, or the value can be refused, when the same options file is used under another region. I want the options file to hold these rates in one fixed form. The setup form should still show and accept them in the user's regional form. Files written earlier, which hold rates as typed, must still read correctly.

Today the setup options page copies text straight between the widgets and InvoiceOptions. collect() takes m_taxRate->currentText(), m_hourlyRate->text() and m_discountPercent->currentText() as they are. showOptions() puts o.taxRate and the other rates back unchanged. fillList() adds the list items to the combo as they are. So whatever separators the user's locale uses end up in the record. Later code parses that text under whatever region is then active. A German "6,5" read under US settings is the cause of the mismatch.

I want one stored form with a '.' decimal point and no group separators. The form converts only at its edges, through a small shared header, storedrates.h, with shownRate and storedRate. collect() runs each rate through storedRate. showOptions() and fillList() run the stored text, and every list item, through shownRate. The record then never depends on the locale, and the user still sees and types "6,5". Converting in the parsing code instead would leave the file ambiguous. The decoder needs its own step, readStoredRate, so that files written by older copies, which hold regional text, turn into the stored form on read. The InvoiceOptions comments should then say "stored form" in place of "as typed". Discount days stays as it is, since it is a whole number. It would be good to check that other callers of fillList only pass rate lists, because it now runs shownRate on every item.

Edge cases. Text that cannot be read as a number in the regional form, such as "1,5,5" under German settings, should be kept as typed so that it is refused where it is used. Converting it silently would hide the error. A trailing " %" should pass through both ways. The test should decode US-form records under both regions and German-form records under German settings, and check that each re-encodes to "6.5", "1045.00" and "1.5". It should also check that an invoice draft gets the same tax, the same discount and the same offered labor rate every time. Direct checks of storedRate and shownRate on "1.045,5 %", "1,5,5" and "6.5 %" should also be part of it.